Converting a subtitle file to WebVTT does more work than it needs to. The text reaching the converter has already had its digits made western, one leading byte-order mark dropped and its line ends unified. The SRT, ASS and MicroDVD converters then repeat those full-text passes on every call, which costs time and allocations on large files. Conversion from already-normalised text should skip the repeated passes and give exactly the same WebVTT as today, including how a second leading mark is treated. Callers that pass raw text to the public converters must see no change.

Today `convert()` receives `text` that normalizeSubtitleText() has already prepared. It then calls the public converters as if the text were raw. `srtToVtt` westernises the digits again, strips a leading byte-order mark, runs `VttText::unifyLineEnds` and only then rewrites the timestamps. `assToVtt` strips a mark and unifies line ends before parsing. `microDvdToVtt` unifies line ends before tokenizing on line feeds. For normalised input each of these passes is a full copy of the text that changes nothing, except for the byte-order mark.

I want to split each converter in two. The public function keeps doing the normalisation for raw callers. A second function does the actual conversion on text that already has western digits and line-feed-only line ends. In the other files the ASS and MicroDVD converters are split this way into `assLinesToVtt` and `microDvdLinesToVtt`, and the ASS one is declared in its header. Here I do the same for SRT with a `srtLinesToVtt` in the anonymous namespace. `srtToVtt` becomes a one-liner: westernise, drop the mark, unify line ends, then delegate. It keeps the same order of steps as before. `appendTwoDigits` has to move above the new function, because the new function, which now sits in the anonymous namespace ahead of `convert()`, uses it.

I could instead make normalizeSubtitleText() skip its own work and leave the converters alone. Then the raw-text public API would be the only path, and the detection code that runs on the normalised text would lose its guarantees. Keeping a single normalisation point and letting `convert()` call the line-level functions directly is the smaller and clearer change.

The byte-order mark is the one subtle case. normalizeSubtitleText() drops one leading mark. The old SRT and ASS converters dropped another of their own, so a file that began with two marks lost both on those paths. To keep the output identical, `convert()` passes SRT and ASS text through a small `withoutByteOrderMark` before the line-level functions. MicroDVD never stripped a mark, so its path gets no such call, and a second mark there stays as it always did. The WebVTT path in `convert()` is not touched. I note that behaviour in a comment above `convert()` so nobody "fixes" it by accident. Digit westernising and line-end unifying should be idempotent on already-normalised text, so dropping the repeat passes should not change the result. That assumption is worth confirming in `westernizeDigits`.

The timestamp regex, the zero-padding of the hour, the comma-or-dot separator and the padding of the fraction to three digits all stay exactly as they are. The only change is the string they operate on. `hasTimestamp` is still checked on the SRT result, and an SRT with no timestamp still yields nothing.

Tests should compare `convert()` output against the old public converters on the same raw input. For SRT, ASS and MicroDVD the inputs should include CRLF and lone CR line ends, Arabic-Indic digits in timestamps and frame numbers, and text starting with zero, one and two byte-order marks. With two marks, SRT and ASS must drop both while MicroDVD keeps the second. The public `srtToVtt`, `assToVtt` and `microDvdToVtt` should also still be pinned on raw input with CRLF, a leading mark and non-western digits, so the raw-text path stays covered.